Running `storvane --list-voices` only lists voices from espeak-ng. If other speech voices are available, users cannot discover them from the command line. The option should list every voice the program can actually use for speech, not just espeak-ng's.

Today the `--list-voices` branch in `main` includes `speech/espeakspeech.h` and calls `ListVoices()`, which probably asks espeak-ng alone. If the result is empty, it prints a message to stderr saying espeak-ng cannot start. Any other voice source is invisible to this option. Rather than patching each backend's listing into `main`, I want one aggregate entry point, `ListAllVoices()` in `speech/speechvoices.h`, that merges every backend. `main` then depends on that header instead of the espeak one.

One edge case is the empty-list message. It still blames only espeak-ng, which may become misleading once other sources exist. I need to check whether that wording should be kept. The new header and its implementation have to be written, and probably added to the build. A test should confirm that the combined list includes espeak voices when they are present, and that the empty case still exits with the error path.